The file-reader source pin and the pass-through transform each carry their own copy of the same buffer negotiation. Both ask for eight buffers of at least one 4 KiB sample with alignment of at least one, and both fail if the allocator hands back smaller buffers. Because the two copies are independent, a change to sample sizing or buffer count in one can silently drift from the other, and the two filters would then negotiate differently. I want one shared definition of this negotiation that both filters use, with no change in how either filter behaves.

Today `CFileReaderPin::DecideBufferSize` and the transform's `DecideBufferSize` have identical bodies. Each raises `cBuffers` to at least 8, `cbBuffer` to at least `kSampleSize`, and `cbAlign` to at least 1. Each then calls `SetProperties` with `RETURN_IF_FAILED` and returns `E_FAIL` when the actual `cbBuffer` is below `kSampleSize`, and `S_OK` otherwise. The duplication has no reason behind it. The comment on the reader ties the 4 KiB sample only to the source, so nothing in the code gives a reason for the two copies to differ.

I'll pull the body into a free function in the file's anonymous area, next to `kSampleSize` and the CLSIDs, and have both overrides forward to it. A shared base class is another option, but it is the wrong tool. One filter derives from `CBaseOutputPin` and the other is a transform, so their `DecideBufferSize` overrides sit in different hierarchies, and a mixin would add more machinery than it removes. A plain function taking the allocator and request pointers matches the existing override signature exactly. It needs nothing beyond `kSampleSize`, `std::max` and `RETURN_IF_FAILED`, which both callers already use. I'll add a short comment saying it serves both the source and the transform, so nobody later specialises it for one side by accident.

Behaviour has to stay byte-for-byte the same. The maxima are unchanged and still mutate the caller's `request`. The `std::max<LONG>` casts on the count and alignment stay as they are, and a `SetProperties` failure still propagates its HRESULT. The undersized-buffer check still returns `E_FAIL`. Nothing outside these two overrides should need to change, though it is probably worth checking for a third copy elsewhere in the project. A test should connect the graph and confirm that both allocators settle on at least eight buffers of at least `kSampleSize` bytes. It should also confirm that an allocator granting a smaller `cbBuffer` causes the connection to fail on either pin.